Read-only code shown outside the main editor, such as snippets and views of a file, has no syntax colouring. Lua text there should use the same token colours as the code editor, with multi-line state such as long strings and comments carried across lines. Other text should show plain. The views should look consistent with the editor.

Today the header exposes `code_token_color`, which just forwards to a file-local `token_colour` switch in the display code. Any panel that wants coloured Lua would have to tokenize and lay out the text itself. I'll promote the switch to a public `code_token_colour`, dropping the `code_token_color` forwarder. Its default case could keep using the file-local `col()` helper, but it will call `ImGui::GetColorU32(UI_TEXT)` directly. Then I'll add `code_view_line`, which draws one line at the cursor with an indent. When given a pointer to the Lua state, it runs `tokenize_lua_line`, writes the returned state back through that pointer so the next line continues a block comment or long string, and colours each token. A null pointer means plain text. The header also needs `<cstdint>` and `<string>` for the new signature.

Edge cases: gaps between tokens get the plain text colour. Empty spans are skipped. The caller must reset the state to start a fresh view. The reserved width is the line's width plus two characters, which gives the horizontal scroll some slack. Tests should check that the state carries across a multi-line comment, that a null state draws unchanged text, and that existing callers of the old name now use the new one. Those callers still need to be checked.